Every call that needs the calling thread's id makes a gettid system call today: GetCurrentThreadId, each mutex acquire and release, and each critical-section entry. On hot lock paths that is a needless kernel round trip. The thread id should be looked up once per thread and reused. A process created by fork must still report its own thread id, not the parent's.

Right now the id comes straight from ::gettid() at several points. ThreadObject::run stores it into tid_. GetCurrentThreadId returns it. The mutex code has its own current_tid() helper for checking ownership in release() and taken(). The critical-section code turns it into the OwningThread handle through self_as_owner(). All of these pay for a system call, and the comment I plan to leave says so: that cost lands on every mutex and critical section. I'll cache the id in a thread_local DWORD and give it a single home, current_thread_id(), declared in kernel-private.h so the other files share it. Zero is the "not yet known" marker, which is fine because a real tid is never zero. I am keeping gettid and not switching to pthread_self, because owner_ and OwningThread need to keep holding kernel ids.

The catch is fork. The child's single thread inherits the parent's thread_local value, so it would report the parent's tid. To handle that, I'll register a pthread_atfork child handler that resets the cache, doing it once through a function-local static. If that registration fails, the result is simply ignored. The mutex's owner_ becomes std::atomic<DWORD> so it matches the type of the id it is compared against. A test should check that repeated calls return the gettid value, that different threads get different ids, and that a forked child reports its own tid.